The desktop notifications for a failing or recovered report task always appear in English, whatever language the client runs in. The rest of the client is being made translatable, so these two messages should go through the normal translation catalogue too. They must still name the task, so that operators in other locales read them in their own language.

TFailureNotices::Take builds two notifier titles by concatenating std::string pieces. One says "Report task \"" plus the task name plus "\" failed", the other ends in "\" recovered". Concatenation like that cannot be translated: a translator needs the whole sentence with a placeholder, because word order differs between languages. This class is not a QObject, so tr() is unavailable. I'll use QCoreApplication::translate with the context "morvid::TFailureNotices" and put the task name in through %1 and arg(). The notifier still takes std::string, so I convert with fromStdString and back with toStdString. That keeps UTF-8 task names intact. The details text, run.Details.Result, stays untouched, since it comes from the run itself.

The conditions that decide when to notify don't change. That means news and FNotifier for a failure, and not cancelled plus an erased FNotified entry for a recovery. The string extraction needs rerunning so both sources land in the catalogue. A test should check that, with no translator loaded, both titles read exactly as before, quotes included.